Adding a large batch of messages to a folder and committing them at once makes the contents-table append hold every new heap page, and every new row-index record, in memory until the very end. With thousands of rows this grows with the size of the batch. The append should hold only a page or two at a time, whatever the batch size. The written file must stay exactly as valid as before: every page's fill level recorded where readers expect it (page 0 or the covering bitmap page), including heaps large enough to need a two-level tree.

Today HeapEdit keeps new pages in added_, a vector that only grows, and serializes and writes them all in Write(). Write() first records each changed or new page's fill level into its holder (page 0 for pages below 8, otherwise the bitmap page at 8 + (i − 8) / 128 * 128), then writes old changed pages and finally every new page. AppendTc adds to this: it builds the whole records buffer for all rows before cutting it into leaves and calling heap.Allocate for each. On the caller's side, WriteContents copies the tail of f.contents into a new vector only to hand it to RowSpool::Source. All three costs grow with the number of rows in one commit.

I want a new page written as soon as the next one starts. The complication is fill levels. A page's level can be set once it is complete. But a bitmap page holds the levels of the 127 pages after it, so it must stay in memory until the last of them, holder + 127, completes. Then it goes too. Page 0 is always an old page, so its levels go through Get and the old-page path. So I turn added_ into live_, a map from page index to unwritten new page, plus addedCount_ for PageCount(). bids_ gets a placeholder when a page starts and the real bid when the page is written. Complete(i) sets the level, marks the page complete, and writes it unless it is a bitmap page. It also flushes the holder when i closes that holder's range. The per-page level code moves into SetLevel so Complete and Write share it. Write() then sets levels only for old changed pages and live pages not yet complete, and drains live_ through WriteLive.

Completion happens only when i > oldCount_, that is, when a new page starts after another new page. The old last page is still handled in Write(), where it gets padded as before. Streaming stays off until AppendTc has read and checked everything, so nothing is written for an append that returns false. I turn it on with a small call that hands over the BlockList at the point marked "from here on the table is written". Get on a new page that is no longer in live_ must throw rather than quietly return stale data. LastSize can no longer serialize the last added page, so WriteLive remembers the size of the final page when it writes it. The later check of even page sizes past one XBLOCK depends on that value.

Allocate used to call Used(), which sums every item each time. With many items per page that cost adds up, so I keep itemBytes per page and compute the same bound inline. SetLevel keeps Used() for every page, new ones included, so there the result stays the same.

In AppendTc, the partially full last leaf has to be freed and its records taken up front, before the loop, rather than afterwards. A leaf is then allocated the moment records reaches kPerLeaf * kRecord, and any remainder is allocated after the matrix is flushed. Leaves now get their heap items between row writes, which is probably fine since the heap and the matrix blocks are independent. For the caller, RowSpool::Source gains a starting index so WriteContents can pass f.contents directly.

A test should commit a few rows, then a couple of thousand with long subjects in one commit, then a few more uncommitted before closing. It should check that the verifier and strict inspection pass. It should then read the contents table's stream and ensure it has more than 1,021 pages, enough to force a two-level tree and to include new bitmap pages at 8 and 136. For every page, the nibble in its holder should equal FillLevel of that page's free space.